The toolbar test for a failed save only covers the buttons file: it checks that SaveButtonsToIni shows a warning box when Buttons.ini cannot be written. The splitter save can fail the same way, but nothing checks that SaveSplitterToIni reports it with its own text and caption, uses the exclamation icon, and leaves the blocking folder alone. Extend the failed-save test so both saves are covered. A silent or badly worded failure in either one should be caught.

The current test ships Splitter.ini, starts the form, puts a folder named Buttons.ini (with a "kept" entry inside) where the file should be, and calls SaveButtonsToIni. It then expects exactly one message box with a fixed text and caption, the exclamation icon, and the folder still in place. SaveSplitterToIni has a matching error path with its own strings, "Exception occured while saving Splitter coordinates to inifile" and "SaveSplitterToIni Exception", and no test exercises it.

Copying the test would duplicate every assertion. I'd rather use a small table of cases, each holding the file name, a pointer to the TForm1 save member, and the expected text and caption, and loop over it with SCOPED_TRACE so a failure names its file. One wrinkle is that Splitter.ini is shipped, so a real file already sits there. Before creating the blocking folder I need std::filesystem::remove on the path so create_directories can put a directory in its place. For Buttons.ini the remove should simply do nothing if no file exists. Because both cases share one started form and one box recorder, asserting a total count of 1 no longer works. I'll record m_boxes.Count() before each save and expect it to grow by exactly one.

For each save the test should pin down that exactly one new box appears, that its text, caption and MB_ICONEXCLAMATION icon are right, and that the "kept" folder survives, so the failed save does not wipe the blocking directory. The misspelling "occured" is in the real messages, so the expected strings keep it.